The check of whether a folder's data server can be worked on lives in the data-call layer, apart from the work of setting a server up. That layer should only cover sessions, failures and messages. The check should sit with server setup, where both program start-up and leafletadmin can use it, and start-up should behave exactly as it does now.

At start, dataServerUsable calls dbcall::checkServer on desk.databaseFolder and switches on the state it gets back. Files and Ready return true. BadFile, Unreachable and NoTables each pick their own operator text: kServerFileText, kServerUnreachableText or kServerNoTablesText. The check is moving out of dbcall into the library that also creates tables, grants row rights and copies a folder to a server. Its five states and their meanings stay the same, so nothing in this switch changes except the type names. Start-up already reaches its data through the data layer (the catalogue, the register, the phrase store), so I have it take the check from there as well, through a data::ServerCheck and data::checkServer. I do not link the program straight to the admin library. How that data-layer header exposes the check, whether as a re-export or a wrapper, still needs a look.

The admin tool's serverUsable switches to the new library directly, and the moved source file now includes the library's own header. The build has to link the new library into the program, and the old dbcall header must go. A test should pin down that each state still maps to the same outcome: Files and Ready let start-up go on, and the other three show their own text.